The export, import and delete commands each carry their own copy of the logic that turns an edit result into an exit code or failure message. The copies differ only in the "ignored" message. The mapping should live in one shared place, so the three commands cannot drift apart while keeping their current exit codes and messages.

Today runExport switches on result.outcome. Done returns kExitOk. Refused returns kExitFailure because its prompt already explained why. Ignored calls failure with the archive's FFileName plus ": not open". Failed breaks out and falls through to failure(result.error). runImport and runDelete have the same switch word for word, except for their ignored text. I want one shared helper that takes the EditResult and the ignored message, so each command collapses to a single return. I'll put it beside failure, and I'll declare it in the shared CLI header, which then needs edit_prompts.h for EditResult.

The Ignored case falls into Failed with no break. That is harmless only because failure is [[noreturn]] and throws CliExit, and the helper relies on this too. Each caller builds its message eagerly, but that is cheap. Tests should pin all four outcomes per command: exit 0 for Done, exit 1 with no extra message for Refused, the command-specific text for Ignored, and result.error for Failed.